The rule that decides whether an opened track gets a sound ring is buried as private helpers inside one implementation file. That file is the only place that can apply or check the rule. It should be available alongside track_playable so other code and tests can use the same rule, without each caller keeping its own copy.

Today sound_buffer_bytes, track_channels, track_bits and track_may_play sit in an anonymous namespace in another source file. That file uses them when deciding whether an open gives a track a ring. A track may play only if track_playable accepts its format and the ring, which is the largest decoded packet times 5/4 rounded up to 256 bytes, holds no more than two seconds of sound. Two seconds is channels times bits times rate divided by 4. Nothing outside that file can reach the helpers, so a test cannot check the rule directly. I'm moving the two sizing functions here, next to track_playable. The tiny channel and bit helpers go inline in the header, along with declarations and comments for the others.

I'm keeping the arithmetic exactly the same, so behaviour should not change. The rate is masked the same way, the math is done in uint64_t, and the comparison stays an inclusive <=. The old file needs its copies deleted, or it would clash with the declarations through the header. track_variant and reset_track_record stay private there. A test should pin down the boundary case: a ring exactly at the two-second limit is accepted, and one 256-byte step more is refused. It should also check that the 5/4 scaling rounds up to the next multiple of 256, and that an unplayable format is refused whatever its size.